When the output folder field is empty, converting a batch should not go ahead. Today it probably fails in some unclear way or writes somewhere unexpected. It should show the same single "can't write in the folder" warning, with "no folder given" as the reason, before any file is rendered.

In convertall, the first time a file has options, the code builds a PrivateOutputFile probe from the folder string. If the probe isn't created, it re-enables the commands with enboutsav, shows folderFailureMessage with probe.error(), and returns. An empty folder string goes straight into that probe, and it is unclear what path an empty string resolves to. It might create the file in the working directory and let the batch run. I want an empty folder treated as a folder that takes no file. So I'll pull the check into a small helper that returns an optional reason: "no folder given" for an empty string, the probe's error if the probe fails, and nothing otherwise. Testing emptiness before probing means the probe never sees an empty path.

The call site then only tests the optional and passes its text to folderFailureMessage, so the warning has one path for both causes. The test should clear Edit1, run convertall, and expect exactly one message: "Can't write in the folder \n(no folder given)".